With the Service page in front, the status field never says "Connected", even when a cart answers. The keep-alive is also skipped there, so a cart unplugged on that page goes unnoticed. When reading the cart's PIN list fails, the box only says "could not be read" plus a raw error code. It does not tell the operator what to do, and once the box is closed nothing remembers the failure. The status should tell the truth on every page, and its tip should say what last failed and what to try. Failure boxes should read the same way.

Today `CheckConnection` captures `frontPage`. When the Service page is in front it skips `GetStatus` and calls `StatusText(c, serviceInFront)`, which refuses to return `kConnected` in that case. The reason given in the code is that the Service page talks to the cart on its own timer and a keep-alive would cut across it. The result is that on the Service page the field shows at best "Num FTDI: n", and a cart pulled out there is never given up by a failed keep-alive.

The worry behind that exception does not hold. Every exchange is queued through `OnCart` onto the cart thread and runs one after the other, so a keep-alive cannot land in the middle of the Service page's exchange. I'll drop the front-page capture and send the keep-alive on every page. `StatusText` will then say "Connected" whenever `HasCart()` is true. I considered keeping a Service-page special case and only fixing the text, but then an unplugged cart would still not be noticed there, which is half of the complaint.

For the wording, I'll send failures through `FailureText`, the shared helper the pages are starting to use, so a box names what failed and adds advice. The PIN-age warning's read failure becomes `ShowError(FailureText("Reading the cart's PIN list", ...))`. A new `ShowError` counts `boxesOpen` like `Show`, passes the text to `TellLink`, and calls `ui.ShowError`. `TellLink` probably stores it as the link's message, which is what lets the status field remember it. `StatusTip` returns `FailureText({}, Link().GetMessage())`. A bare link error such as a timeout gets the advice wording. A message a page already phrased passes through unchanged, probably because `FailureText` recognises finished text. That is worth checking in the helper before I rely on it.

There is an attribution problem. `OnTimer` fires while a File menu operation may be sitting in a modal box, so a failure from a keep-alive or a poll could be charged to that operation. The same goes for the pages' `CartNotice` when a restore's result triggers `NoticeAll`. So I'll wrap the timer body in `Apart`, and the page calls in `PollFrontPage` and `NoticeAll` in `page->Apart`. My reading is that `Apart` runs its work outside any current operation; I still need to confirm it behaves that way for both the window model and the pages. The existing guards stay: the `closing` check, the `IsBusy` check before a keep-alive, and `TickDue` counting.

Other files move with this. The Service page's comment about the scanner keeping off the port has to go, since the scanner now runs while it is in front. The PIN list page needs its failure texts through the same helper. The tests' expected `kPinsNotRead` text becomes the new wording, which mentions waiting until the status reads "Connected". That promise is only true if the status really can say it on every page.

Tests should pin down four things. The old test that the field never says "Connected" with the Service page in front gets replaced. With the Service page in front, two checks send two "status" lines and the field reads "Connected". `StatusTip` with "Error: Timeout" gives the cable-and-replug advice. A page-phrased message such as the "Lift Up failed..." text comes back verbatim.